Today, when a player's connection to the relay drops in a running match, even briefly, the others are told at once that the seat has left, and that player is out for good. Players on flaky networks lose whole matches this way. A dropped seat should be held for a grace time, with everyone told in the match's order that it is away. Within that time the player should be able to come back on a new connection, catch up on the match so far and play on. A deliberate leave should still end the seat at once.

At present a dropped player and a player who quits are the same thing to the relay. When a participant's connection closes, or the silence check cuts it off, the relay tells the match KIL with the seat. The room tests pin this down: resetting bob yields "KIL1" for ann, and a silent bob also yields "KIL1". The set-up a player gets carries no way to prove who sat where, so a new connection cannot claim anything. There are 10 messages for ann, starting with PLR0 and then the seed.

To let a player come back, each seat needs a proof that only its player holds. At assembly I give each seat a random 128-bit hex secret and send it as SEC right after PLR, before the rest of the set-up. That adds one message, so the expected set-up sizes rise by one in this file and in the integration tests. The integration reader has to skip SEC before it takes the seed. Every seat gets its own secret, and I check that ann's and bob's differ. A reconnecting client sends CLM with game, seat and secret. If the claim is valid, it gets MRK, PLR, its own SEC and WLG with the log length, then the whole log and live play. Everyone then gets BAK in match order. Putting AWY and BAK into the log and the order matters, because each game applies them where they fall. The turn tests in the other file rely on an away seat's turns passing.

The relay now needs to tell a deliberate leave from a drop. I add BYE for that. BYE, a flood disconnect and a grace time of 0 all take the seat out at once with KIL. So does a log that has overflowed, since nobody could catch up from a log with a hole in it. Any other drop holds the seat and announces "AWY<seat> <graceSeconds>". When that seat's own clock runs out, the relay sends KIL. Existing tests that reset a player and expect an immediate KIL must now have the player say BYE first. A forged SEC, AWY, BAK, NOC or BYE from a player must never be passed on, so I add them to the forged list. A game with nobody connected must stay alive while any seat is held, and only ends when the last hold expires.

A wrong claim gets NOC and is closed. That covers a wrong or short secret, a seat whose player is still there, a seat number the match lacks, a match still gathering, a missing match or a malformed line. Each claim counts against the claiming address. After five from one address, even a correct claim from it is refused, but another address is not held back. That stops repeated reconnects from helping a guesser without blocking the real owner elsewhere.

I considered keeping the seat's old participant object and reattaching it. Tying the hold to a small per-seat record instead keeps a held seat separate from any connection. It also lets two holds run on their own clocks. The test helpers matchOf, claim and a secrets member make these tests short. I also move startingWith above the fixture so the helpers can use it. I still need to check that resetRelay and relayOptions.graceSeconds exist, and that the grace default really is 180.

The tests should pin down several things. An ANG sent just before the drop stays ahead of AWY, and KIL comes at exactly 180 seconds and not at 179. The log ends "@1ANG10", "AWY1 180", "KIL1", and a claim after the take-out is refused. The returning player's stream should match the set-up, log and BAK exactly. Two holds should expire independently, and the per-address refusals should behave as described.